The simulated registry treats generic access rights incorrectly when a key withholds some rights. Today GENERIC_ALL is expanded to every key right, but GENERIC_READ, GENERIC_WRITE and GENERIC_EXECUTE are not mapped at all. As a result, a key that withholds query or set rights still lets those generic requests open it. The simulation should refuse or grant generic requests exactly as Windows maps them to key rights.

Withheld currently makes one check: if GENERIC_ALL is set, it asks for kKeyAllAccess, and otherwise it passes the raw access mask through. GENERIC_READ, GENERIC_WRITE and GENERIC_EXECUTE sit in high bits that never overlap the key-specific rights that WithheldRights returns. So a key that withholds KEY_SET_VALUE still opens for GENERIC_WRITE, and one that withholds KEY_QUERY_VALUE still opens for GENERIC_READ. Windows maps these generics to key rights. I want to do the same: strip all four generic bits from the mask, then add kKeyAllAccess for GENERIC_ALL, kKeyRead for GENERIC_READ or GENERIC_EXECUTE (KEY_EXECUTE equals KEY_READ), and kKeyWrite for GENERIC_WRITE. Any specific bits the caller also passed stay in the mask.

A table-driven test should pin this down, run elevated on the Rasman key:
- With the set right withheld, GENERIC_WRITE and GENERIC_ALL are denied, and GENERIC_READ is allowed.
- With the query right withheld, GENERIC_READ is denied, GENERIC_WRITE is allowed, and the set right alone is allowed.

Each case should close any key it opens. The test should reset the withheld rights afterwards.